The launcher interprets keys and pad buttons separately on the main pages, in text popups and on the settings and card pages, each with its own table, so the tables drift apart. Mouse clicks are also handled in several places: the on-screen keyboard and the folder chooser do their own hit testing, apart from the page's buttons. Held directions repeat on two separate timers, one in the keyboard and one in the chooser. I want one consistent behaviour everywhere: a key or button means the same thing on every screen, a click lands on whatever was drawn under it, and only one held input repeats at a time.

At present this input file keeps its own pad_input, which maps the direction pad and shoulders to local numbers and the face buttons through ui_pad_face, and its own meaning() table, which turns a key or pad press into M_NEXT, M_PREV, M_CONFIRM, M_BACK or M_CLEAR depending on whether a text field is active. The settings pages hold a second copy of nearly the same thing, with PIN_* numbers and a request() table. The keyboard has its own stick thresholds and hold state, and the chooser keeps its own repeat clock, which it re-arms with wake_at while drawing. Mouse events are converted to render coordinates and then to logical ones in two places. They are then tested against the keyboard grid, the settings rows and the frame's hit list in turn. When the chooser is open, route hands it the mouse before mouse_event ever runs.

The cause is that every consumer derives "what did the user mean" and "what is under the pointer" on its own. I am moving both into shared code. One meanings module turns an event into a meaning for a context: the focus ring or a text field. It also reports whether the event came from the keyboard. The frame's hit list gains kinds, so the keyboard's keys, the chooser's folders, places and buttons are recorded as hit boxes while they are drawn, and one lookup answers for all of them. I prefer this to keeping each table and syncing them by hand, because the duplication is exactly what lets them drift. Having the drawing record what it drew is also more reliable than having each screen recompute its geometry for the mouse.

In this file, page_event and text_event switch on the shared meaning with CTX_RING and CTX_TEXT. The rule that only Esc from a keyboard closes the launcher survives through from_key. mouse_event gets its point from event_point, asks hit_at for the box and dispatches on its kind. HIT_KEY goes to keyboard_hit with whether it was a left press. Folder, place and chooser boxes go to chooser_hit, which gets the click count so double-clicks can open a folder. Everything else keeps the old behaviour: a left press focuses and presses, and hovering focuses an enabled action. input_keeps_device becomes a check that the press is over a HIT_KEY box.

Because the chooser now receives the mouse through mouse_event, route must send mouse motion and button presses there before the chooser check. Otherwise a click would go to the chooser's own event path, which no longer hit-tests. settings_mouse must then be skipped while the chooser is open, or a click on the chooser could reach a settings row underneath it. Right-clicks on chooser boxes are ignored, while hover still reaches chooser_hit so focus can follow the pointer.

For repeats, input_tick asks the shared hold_due for a due repeat and sends it to whichever screen started it: the chooser when it is open with no popup, the keyboard when a text popup shows it. If neither is showing any more, the hold is dropped with hold_stop, so a repeat can never fire into a screen that has gone. The keyboard and chooser files need matching edits. The keyboard's act() takes MEAN_* values, its stick handling goes through stick_meaning and hold_start and hold_release, and stick_rest runs when the popup changes. The chooser records its hit boxes and stops scheduling its own wake-ups. The settings tables also need to be replaced by the shared meanings.

A test should pin down the distinctions the old tables made. In a text field, Up and Down do nothing, Space does nothing, keypad Enter confirms and Backspace or the pad's X erases. On the ring, Space confirms and keypad Enter does nothing. Esc quits only from a key and never on the work page. A click on a chooser folder or a keyboard key while a settings page is behind must not touch settings. A hold begun in the chooser must stop when the chooser closes.